The saved-games tests assume a Unix-like system and break on Windows. The test that needs a folder nobody can write to looks for a Linux-only file to decide whether to run; it should simply skip on systems that are not Unix. The listed-names test writes a game file for every name, but on Windows "a:b" names a stream of file "a" and "CON" is the console, so no game file can exist under those names. The suite should pass on Windows and still check that those names can be deleted from the table there.

At present failedTableWriteChangesNoFile skips unless "/proc/version" exists, which is how it detects a Linux-like system where it can find a folder nobody can write to. On Windows that path means nothing useful. It probably just resolves to a missing file on the current drive and causes a skip, but the intent is unclear, and a stray file there would let the test run where it cannot work. I want the skip to be certain outside Unix, so I will compile the existence check only under Q_OS_UNIX and let QSKIP run unconditionally elsewhere.

listedNamesLoadAndDelete writes a table listing "A" and the row's name, then writes a game file at games.gamePath(name) for every row. On Windows, writing to the path for "a:b" targets an alternate data stream of a file "a", and "CON" is the console device, so no real game file can ever sit under those names. The current expectations, that the game loads and that the file's existence equals !loads after deletion, cannot hold there. I could skip those rows on Windows, but that would throw away the part that still matters: a hand-listed name must still delete cleanly from the table.

So I will add a separate onDisk column next to loads. It records whether a file can stand under the name. On Windows the colon and device rows get onDisk false and loads false. The test then writes the game file only when onDisk is true, and checks the file's existence only then. The LoadGame comparison, DeleteGame succeeding, and the table being rewritten to list only "A" still run for every row. HighScores keeps a file on disk but does not load, so it gets true and false. Every other row gets true and true.

The device-node test in another file hits a related problem. Its non-Unix branch fetches written and then skips, so I will mark that variable Q_UNUSED to keep the Windows build free of the warning. The test should pin down that on Windows, listing an unusable name and then deleting it still leaves a table with just "A".